The web backend works out for itself what changed between frames by comparing each new image row by row against what its canvas holds. It then sends those rows as bands. The runtime already knows which parts changed, so the page should receive just those regions, in few, larger pieces. That cuts per-frame work in the browser.

Today WebBackend::present gets only the composed surface. It uses the changed-rows helper to diff against the window's `shown` copy and hands the page a list of row bands. That scan repeats work the runtime has already done. Bands also cover whole widths where only a sprite moved. I change the override to take the runtime's rt::FrameChanges, which are probably rectangles. I pass the page x, y, width and height quadruples, built in a `parts_` vector kept on the backend so no allocation happens per frame. Before that I merge the rectangles into `joined_` with addJoined. Two parts join when their bounding box costs at most kJoinSlack extra pixels. A moving sprite's old and new places therefore become one piece, and each pixel is converted once.

Trusting the runtime's changes has a catch. A canvas that has never been fully painted holds nothing, so I add a `valid` flag per window. It stays false until a present has drawn all of the window. Whether resizing or full-screen also must clear the flag still needs a look. The page test receives the composed `screen` only to compare the canvas against it. It should check that the canvas matches the image after the first present and after later partial ones.